The document actions for a ticket (printing the DABPE, building the seat map) wrap each slow step in a busy overlay. They do this through a small guard class kept privately in this one file. It starts a window or form loading indicator and makes sure it stops on every exit. That guard duplicates what the shared views layer should provide, and other screens are moving to shared helpers. I want these steps to use the common loading-overlay facility so there is one implementation. The overlays must behave the same: same messages, same window-versus-form choice, and always cleared.

Today this file defines TCarregando in an anonymous namespace. Its constructor calls ViewApi()->StartFormLoading or StartLoading depending on a TTipo of Formulario or Janela. Its destructor calls Parar, which checks an FAtivo flag so the stop happens only once, then calls StopFormLoading or StopLoading. Three call sites use it, each in its own brace block so the overlay ends before the next dialog or message. ImprimirDabpe uses the form variant around the BP-e repository lookup. ActMapaExecute uses the window variant twice, once around BuscarMapa and once around BuscarAssentosLivres.

The problem is duplication. A scoped busy overlay is a general views concern, and keeping a private copy here means every presentation unit ends up with its own. The shared header Core.Views.Loading.h offers TLoadingScope, which takes the message first and an optional TLoadingScope::TKind. I will include it and drop the local class altogether. I could keep TCarregando as a thin adapter over the shared type, but nothing else uses it, so that would only add a wrapper. The argument order also changes, so I have to rewrite each call rather than swap a type name. The window variant looks like the default kind, since the map calls pass no kind, and the DABPE call passes TKind::Form explicitly. I will confirm that default against the header, because picking the wrong kind would quietly start the form overlay where the window one was meant.

The edge cases that matter come from scope. Each overlay has to stop at the closing brace, including when BuscarMapa or a repository call throws, so the shared type needs to stop in its destructor the way Parar did. I should check that it cannot stop twice. Nothing in this file calls Parar early, so losing that method costs nothing here. The blocks and messages stay exactly as they are, and so do the empty-result checks that run after each block.

Other files are moving the same way at the same time. ImpressaoBilhete now builds its widgets through the shared layout and wiring helpers, and its tests drop documentos_janelas.h for shared headers such as WindowTest.h. The document tests should check that every Start has a matching Stop of the same kind. For ImprimirDabpe that means the form kind; for the map steps it means the window kind, and it must hold even when a lookup returns nothing.